The records screenshot test covers the sent and timed record pages for both an administrator and a normal user, but not the page that lists received SMS replies. Because of that, nobody can visually check that page with populated rows, and a regression in its list could go unnoticed. The test should also load a few received messages, open the received page for each role, confirm the rows appear, and save a screenshot of it.

Right now the test scripts the double with GetSendReports, GetWaitSendReports and GetCpyUserBaseInfo. Then, for admin and non-admin in turn, it builds the frame, opens the sent and timing pages, asserts the row counts, saves screenshots and destroys the frame. Nothing ever scripts ReceiveSmsMo, so the received list would be empty even if the test opened it. I need a scripted reply with a handful of Record items carrying the fields the received list probably reads: Id, Context, Sim and MoTime. I'll use three entries with distinct phone numbers and short Chinese replies so the screenshot shows realistic content, and a fixed timestamp so the output stays deterministic.

In the loop, after the timed screenshot and before Destroy, I'll trigger the page through OnBtnReceiveSmsClick, the same handler the button uses, instead of poking the list directly, so the real path runs. Then I'll assert that RecordListsOf(*m_frame).received has exactly three items. ASSERT rather than EXPECT, so a broken load stops the run before a misleading screenshot is saved. The file name follows the existing pattern, records_received_%1.png with the role. I still need to check that RecordListsOf exposes a received member and that the handler can be reached from the test. If not, those accessors have to change too.